The simulated phone only answers AT^SBNR and AT^SBNW for the organizer ("vcs"). It refuses the operator logo ("bmp") and the melody ("mid"). So the GUI's logo and ringtone uploads and downloads cannot be tested against it. The phone should hold and serve these objects like a real device.

Right now PhoneState keeps the organizer, phonebooks, SMS and network services, but nothing for the object store. An AT^SBNR for "bmp" is refused with CME error 4, and an organizer test relies on that. I'm adding an ObjectStore member named objects to PhoneState, next to the phonebook accessors. Tests can then seed and inspect the logo and melody through withState, for example by looking up find({"bmp", 0}). A separate global would not share the simulator's locking or reset.

The commands go into a separate registration. Each registration chains to the handler registered before it, so organizer and object store can both claim AT^SBNR and AT^SBNW in either order, and only a type that no store holds gets "operation not supported". That means the organizer test has to switch its unknown type from "bmp" to something like "xyz". Tests should check the upload packets and the stored bytes, downloads, the ring-tone range after a melody, and the refusal of unknown types.